When the serial port opens but the phone never answers the link check, the command-line session is meant to print advice about the port's name. Today it finds this out by searching the view's shown text for the timeout message. That is brittle. The session should act on how the check actually ended.

Right now TCliSession notes the size of view_.said before calling CheckLink. If the check fails, it searches the text added since then for StepTexts(TStep::CheckLink).timedOut followed by a newline. If that text is there, it prints SilentPortAdvice. This ties the decision to a displayed string and to the rule that the text ends with a newline. Rewording that message would quietly stop the advice. The cause is that CheckLink gives back only a bool. The exchange inside it already has a TResult with an outcome, but that outcome is lost.

I'll add CheckLinkResult, which returns that TResult. It returns PortFailed when Open fails and otherwise the exchange's own result. CheckLink stays as a thin wrapper so its other callers don't change. The header now needs Exchange.h for TResult. The session prints the advice only when the outcome is TimedOut and returns checked.Ok().

A test should check three cases: a silent phone gives the advice, a port that fails to open gives no advice, and a phone that answers succeeds with no advice.